When a read-out comes from the counter with no reliable base mark and no exact timing, a new record can come out early within its step. It then lands in the same whole second as the newest stored point, even though its values differ. The day files keep only whole seconds, so that record is confused with the stored one or collides with it. Such records should land after the stored second, and a record with the stored values should still count as the stored point.

In Nachher, records are only moved forward when m_bVomZaehler, m_bBasis and m_bGenau all hold and m_UnitMs is positive. In that case Follow places the first new record after the base's stored time. Without a base or exact timing nothing moves. So a record read out from the counter can keep a timestamp inside the very second of m_Stored.back(). Its values show it was made later, but it lost time within its step. Because the files truncate to whole seconds, it then shares that second with the stored point.

I add a branch for m_bVomZaehler && !m_bGenau that calls a new const helper, AfterStoredSecond. It skips when m_Stored is empty. It finds the first Usable record after m_iBasis and compares its GanzeSekunde with the newest stored point's whole second. It acts only when the seconds match and SameValues is false. Matching values mean the record is the stored point itself and must stay where it is. When it acts, it shifts that record and all later Usable records by the same delta, so the first one lands at the stored whole second plus kToleranzSekundeMs. The delta is always under a second, and the spacing between records is kept. Shifting only the first record would break the order.

Tests should pin down three cases. With no marks and different values in the stored second, the records move to the next second, keeping their gaps. With the stored values, the first record is taken for the stored point and nothing shifts. Records in another second stay put. The end-to-end series also needs a look: with constant values around a missing record file, new records cannot be told apart from stored ones, so the values there must vary.